Our parameterized tests each build their gtest case names with a separate inline lambda. Most just copy the case's name string, one sanitises non-alphanumeric characters, and some structs call the field `label` rather than `name`. I want one shared, consistent way to name cases so every suite behaves alike.

Today the ExpectedOutput suite in this scenario test passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That means any character gtest rejects in a name, such as a space or punctuation, would break the suite. Only the axis-scale test guards against this, by replacing non-alphanumerics with '_'. Several other suites repeat the same lambda, and the band, layout, trigger and current-stand case structs use `label` as the field. I am adding a shared name generator in tests/support/case_name.h, callable as testing::CaseName(), that reads `param.name` and probably applies the same sanitising. I will rename `label` to `name` in those structs so one generator fits all of them. Inside grovix::scenario, `testing::` resolves to grovix::testing rather than ::testing, so I need to check that the helper's namespace makes that unqualified reference work from each suite's namespace. A test should confirm that the generated names still equal the plain case names and that names with odd characters still register.